Several `if` statements and `for` loops in the application support code still put their single-statement body on its own line without braces. This happens in `ExeName`, `ProgramFolder`, `SetCursor` and `DisplayAvailable`. The rest of the codebase is moving to a style where every controlled body is braced. These unbraced forms break that convention and make later edits riskier, because a line added under an `if` can silently fall outside it. The wanted outcome is braced bodies throughout, with behaviour unchanged.

`ExeName` returns `FExeName` when it is set, and otherwise reads `/proc/self/exe`. `ProgramFolder` falls back to the global `::ProgramFolder()` when `FExeName` is empty, and otherwise cuts the path after the last slash. `SetCursor` returns early on an unchanged value. It restores the override cursor if the old one was not `crDefault`, and pushes a busy cursor for `crAppStart`. `DisplayAvailable` checks the environment variables and then scans `Argv` for `-platform` or `--platform`. All of these bodies are single statements without braces. The nested `for` with an inner `if` in `DisplayAvailable` is the easiest place for a future edit to go wrong.

I am only adding braces. I keep each condition, comparison and return value exactly as it is. The point is to match the project-wide sweep, which is also bracing bodies and renaming lowercase locals and parameters to capitalised names in other files. I could use a formatter or a clang-tidy fix across the tree, but editing by hand keeps the control flow easy to check line by line. The nested loop in `DisplayAvailable` needs care. The outer `for` and the inner `if` each get their own brace pair, and the final `return false` stays after the loop.

No new test is needed, because the behaviour is meant to stay the same. The existing tests for cursor handling and display detection should still pass, if there are any; that needs a look. The build should also compile cleanly with whatever brace-related warnings the project enables.